Two voucher problems need fixing. First, saving a modified voucher overwrites whatever another user saved after this client loaded it. That change is silently lost. A modify should be refused if the voucher changed since it was loaded, and the refusal should say who changed it and when. To support this, fetching a voucher must report the revision it was loaded at. Older clients that send no revision must keep working as before. Second, a search matching more than 10000 vouchers is refused outright. It should instead return the newest matches, capped at a readable number, and report how many more matched.

Right now `Modify` parses the number and draft and calls `books::ModifyVoucher` with no notion of what the client saw. When two windows edit the same voucher, the last save wins without warning. `FetchVoucher` sends the lines but nothing that identifies the state they came from. A client therefore has nothing to send back for a check. I will have `ModifyVoucher` take an optional loaded revision. The revision is the id of the voucher's latest audit_log entry, read through a new `CurrentRevision`. Audit ids only grow, so a stale value never matches again. The voucher store compares the sent value with the current one after the open-period check. On a mismatch it throws a refusal carrying `wire::kVoucherChanged`, naming the user and time.

On the ops side, `revision` stays optional. `ReadOptional` is used, and a blank or whitespace-only value counts as absent, so older clients that never send it keep last-writer-wins. That fallback is deliberate for compatibility, and I note it in a comment. `FetchVoucher` replies with the revision, or "0" when there is no audit entry, because the store compares against "0" in that case too. It also sends the voucher's date and description. A window that reloads after a refusal then gets the header as well as the lines.

Search is the second half. `SearchText` builds the whole query in ascending order with `LIMIT :lim` set to 10001. The loop writes rows and throws the "narrow the search" refusal on the 10001st, even though replies were already being built. I want to keep the newest 1000 and report the rest. I considered offset paging, but the list is a picker, and narrowing the criteria is the better answer past a thousand rows. So I split the fixed WHERE text into `SearchConditions`. The select and a `COUNT(*)` can then share it, and the binds move into `BindCriteria`. The kind code and account prefix go into a `SearchValues` struct that outlives both statements, because soci's `use` keeps references.

The select orders by `v.vdate DESC, v.number DESC` and reads at most 1001 rows into a vector. If it gets more than 1000, it drops the extra and runs `CountMatches` minus 1000 to fill `more`. The count runs only when the cap is hit, so ordinary searches pay for one query. The rows are then written in reverse, so the list keeps its oldest-first order. The comment says an index on kind, date and number lets the descending read stop early. I should check that such an index really exists.

The boundaries matter. Exactly 1000 matches gives 1000 rows and no `more` element. 1001 matches gives 1000 rows and `more` = 1. The `more > 0` guard also covers a count that comes out at or below the cap. The dropped row is the oldest, since the vector is newest first. Clients still need a look on two points. They have to send back the revision they fetched and show the VOUCHER_CHANGED refusal with a reload path. They also have to show the "more" count. The errorcode constant has to exist in the wire headers.

Tests should cover several cases. A fetch, a concurrent modify and then a modify with the stale revision should be refused with VOUCHER_CHANGED, and the voucher should stay unchanged. The same flow with no revision, or a blank one, should succeed. A revision padded with spaces should still match. A voucher with no audit entry should fetch as "0" and modify with "0". For search, 1000 matches should give no `more`, and 1001 and 1500 should give 1 and 500. In each case the returned rows should be the newest, ordered oldest-first, with account and amount filters applied the same way in the count.